The trace recorder draws serial frames only on TXD, and only for bytes the core transmits in the asynchronous modes. Bytes the serial receiver takes in never appear on RXD. Mode 0, the shift-register mode, shows nothing at all, although it should show data on RXD and the shift clock on TXD. Whole-port P3 traces also lose the idle level of the other pin while a frame is drawn.

Separately, the analyser's trigger only checks for edges when the view refreshes. It should be told of each change on a watched trace at the moment the change is recorded, so it can stop the firmware at that exact instruction.

Today SerialFrameSent does all the work itself. It bails out unless the timing is asynchronous. Otherwise it takes the ninth bit from SCON's TB8 and walks the P3 traces whose Bit is 1 or -1. For each one it lays out the start bit, the eight data bits LSB first, the ninth bit when FrameBits is 11, and then stop levels, working backwards from Now(). A whole-port trace gets the level put into bit 1 of the latch value CoreValue returns. Because of this, nothing happens on the receive side and nothing happens in mode 0. The last idle Record is also stamped at `now` without regard to LastTime.

I'll move the drawing into a single helper, LayOutFrame(pin, byte, ninth). SerialFrameSent becomes a thin caller: pin 1, TB8 from SCON. The new SerialFrameReceived override calls it with pin 0 and the ninth bit the receiver reports. I could have copied the transmit loop for receive, but the layout is identical apart from which pin moves, so sharing it is cleaner.

The trace filter now accepts P3 bits 0, 1 and -1. In the asynchronous modes a single-bit trace only counts when it is the frame's pin. In mode 0 it counts for both pins, since data and clock move together. A small `show(rxd, txd)` lambda maps the two pin levels onto whatever the trace displays. For a whole-port trace it keeps the other bits from the idle value and replaces bits 0 and 1. In asynchronous frames the pin that isn't carrying the frame keeps its current level, read once from PortPins(3). That fixes the old behaviour where the other pin's bit came from the latch value. Mode 0 emits eight machine cycles. Each one puts the data bit on RXD with the clock low, then raises the clock half a bit in, where the receiver samples. After the frame I restore idle at max(now, LastTime). Every bit's stamp is clamped to LastTime through an `at` lambda, so a frame that overlaps changes already recorded never goes backwards in time.

Edge cases to watch. A frame longer than the time elapsed clamps start to 0. A missing m_cyclePs or a zero BitCycles or cycle length returns early, as before. Record drops values equal to Last, so steady data bits add no changes.

For the trigger, Record grows an armed check. TTrace gets an Armed flag, and when it is set and a hook is present, the hook gets the index, the previous value, the new value and the time. I capture `before` ahead of overwriting Last. SetArmed bounds-checks the index. The flag test is marked unlikely, so unarmed traces cost one branch. The analyser sets the hook through a QPointer guard. It drops its polling CheckTrigger from Refresh and the m_triggerChecked bookkeeping from Arm, and arms or disarms the trace instead. Clearing resets m_armedTrace, and RemoveRow calls Disarm. The analyser's handling of the hook, and whether anything else calls Record in a way that would now fire the hook unexpectedly, still need a look.

Tests should pin down the following:
- A received byte in mode 1 appears on a P3.0 trace with correct start, data and stop levels.
- A whole-port P3 trace keeps TXD at its idle level during a receive frame.
- Mode 0 produces 16 alternating clock edges on TXD with data on RXD, LSB first.
- An armed trace calls the hook exactly once per recorded change with the right before and after values, and an unarmed one never does.